The route page can only pick a file and upload it in a single step, with no chance to see the points first. Users want to open a route (KML, KMZ, GPX, CUP, WPT, RTE), review it in a table and a drawing, edit, reorder or drop points, and then send what they see. Keyboard access to the page has to keep working.

Today the route page has a single Send button, and it does everything in one go: it opens the file dialog, parses the file and uploads. The accessibility test reflects this, listing only route->SendButton() as the stop on the route page in the tab walk. The page is being rebuilt so that "Открыть и передать" keeps the old one-step flow. "Открыть" fills a table and sends nothing. "Передать" sends the table's contents. Save, Up, Down and Remove act on the table. Every one of these but "Передать" is a new control a keyboard user has to reach, so the expected tab order for the route page has to grow.

I write the order in reading order: the file actions first (open-and-send, open, send, save), then the table, then the row controls (up, down, remove). The test needs QTableWidget for route->Table(), so I include it. The important thing to pin down is the exact sequence, so that a focus chain that skips the table or puts the row buttons first shows up as a failure. The page tests elsewhere probably need to click OpenAndSendButton wherever they clicked Send before.